Several JSON reports each write possibly non-UTF-8 text their own way: a value with invalid bytes replaced, plus a "_bytes" hex twin when the text is not UTF-8. The edit helpers keep a private copy of this. Every report, including the undo file path, should write such text through one shared rule, so that all outputs agree.

Right now this file has its own PutText. It writes ReplaceInvalidUtf8(Text) under Key, and adds Key + "_bytes" with HexBytes(Text) when IsValidUtf8 fails. PutUndo uses it for "undo_file", the header declares it, and the tag and repair reports call cli::PutText. Meanwhile the report namespace, which PutFileName now lives in, grows a PutExactText(Object, Key, Text) that follows the same rule. So the local copy is redundant, and I drop it in favour of report::PutExactText. Keeping both would let the two rules drift apart.

For valid UTF-8 the new helper stores the text as is instead of passing it through ReplaceInvalidUtf8. That should give the same value. The header declaration and its comment have to go, and every caller of cli::PutText moves to the report namespace. A test should pin "undo_file" as null when there is no undo file. It should also check an undo path with an invalid byte: it gets U+FFFD in "undo_file" plus exact hex in "undo_file_bytes", and a valid path gets no "_bytes" key.